The analyser's test class has grown into many small slots, several covering one topic. Finding accumulation sits apart from script building, and the time budget and the timeout settings each have a data-driven slot with its own data table. The class reads as a long list of fragments. I want the slots grouped by topic, each with one comment saying what it covers. Coverage and every case checked today must stay. A failure must still say which case went wrong, even where a named data row no longer does that.

Right now `buildsScriptFromCheckParams` checks how an Analizer turns check parameters into a script and what a run finds on `current_data`. A separate `findingsAccumulateAndMarkRows` checks three things: findings pile up across `check` calls, rows with a finding get `CHECK_ERR`, and `checkAll` walks the four archives in name order and stops at the first failure. Both are about what a script run produces, so I'll join them into one slot, `scriptsAndFindings`, with a comment naming both halves. The existing slot already declares a local `analizer`, so the analizer from the old second slot needs a new name in the merged body. I'll use `checker`. The `all` loop over `failing` can move over unchanged, because its variables are scoped inside the loop.

The time tests are the bigger change. `timeBudget` runs three rows: one in range, one below the floor and one above a minute. It compares `rowLimit` and `tableLimit` against expected pairs. `timeoutSetting` runs eight rows through `Analizer::checkTimeoutSetting`: in range, over a minute for the row and for the table limit, a 64-bit value that wraps to 1000 in 32 bits, zero, text, and an unrelated setting that must pass. Both slots state one rule, a limit between 1 ms and a minute, seen from two sides, so one slot `timeLimits` fits. Its comment will say that the budget clamps what it is given while the settings refuse anything outside the range and leave other settings alone.

Without QTest data rows I lose the row names in failure output, and that matters most here. A plain loop that stops at the first failed QCOMPARE would hide the rest. So for the budgets I'll build one string of "row table" pairs and compare it with "1000 10000, 1 1, 60000 60000". A mismatch then shows every clamped pair at once. For the settings I'll keep a small table of name, value and expected acceptance. I'll collect each mismatch as name=value and compare the joined list against an empty string, so the failure message names exactly the cases that misbehave. The "wraps to 1000 in 32 bits" row keeps its explanation as a comment next to the `qlonglong(4294968296)` entry. Without the comment that case would be opaque.

A few details need care. One `QScriptEngine` can serve all three budgets, because each `ScriptTimeBudget` lives only for one loop iteration. Still, I should confirm that constructing and destroying budgets one after another on the same engine is fine. The settings table mixes ints, a qlonglong and a text value in a `QVariant` field. The qlonglong must stay explicit, or the literal's type would not be the one that exercises the wrap. The text value has to convert to a QVariant that `checkTimeoutSetting` sees as text. The `backupCount` row must still expect acceptance, since the check must not claim settings that aren't its own.

Other test classes get the same treatment: generated meter values, the metadata catalogue, and the system object with its command registry each fold related slots into topic slots with a leading comment. In this class only the slot names and structure change. The cases checked stay the same, and the Analizer code itself is untouched.

What the tests should pin down stays the same. Findings have the columns atime, archive and message, in row then archive order, across calls. `CHECK_ERR` is set on rows with a finding and left empty on the rest. `checkAll` touches only the four archives, in name order, and stops on failure without marking later tables. Budgets clamp to 1 ms and 60000 ms. The timeout settings accept exactly the range and let foreign settings through.